The tool cannot show whether the connected radar's scene matches the one an operator accepted, and it keeps no record of what happened to each radar. Commissioning needs a visible scene fingerprint and a per-radar history that can be browsed and loaded from.

This main window source sets up recording, replay and the trip window in the constructor. When the language changes, refreshDeviceTexts rewrites the serial number and the pending-identity text. Nothing here yet shows a fingerprint of the radar's or the form's scene, and nothing opens a radar history. The header gains radarFingerprint, formFingerprint, radarHistory and historyWindow. The connection code already calls recordHistory on readback and on flash saves, and refreshFingerprint on readback and when a connection drops. So this file has to include historywindow.h and radarhistory.h, and it needs a setUpCommissioning step in the constructor.

I call setUpCommissioning after the trip window and before applyRememberedLanguage. That way the commissioning widgets exist before the remembered language is applied and retranslated. refreshDeviceTexts also has to call refreshFingerprint. The fingerprint line is probably composed from translated text, so a language switch would otherwise leave it in the old language. I put the call before keepWithinScreen so that any change in width from the new text is taken into account.

A test should switch languages with and without a known radar scene and check the fingerprint text in each case. It should also check that construction works with no history path set.